Customer and vendor entry each carry their own code to hand a newly saved name back to the order or purchase order form, keyed off global "adding for" flags. The past-due window does the same with its own interfaces. I want one shared hand-back path so each caller gets its answer the same way.

Today frmCustomerEntry keeps a private handBackToOrderEntry. It finds the order entry form by name, casts it to CustomerListOwner to rebind its customer list, and picks the saved name in its cmbCustomer box. Whether it runs at all depends on the global gAddingCustomerForOrder, which the destructor and closeEvent clear. Vendor entry repeats this pattern with gAddingVendorForPurchaseOrder and VendorListOwner. The past-due window uses separate OrderPastDueAnswer and ShipmentPastDueAnswer interfaces. Because of the globals, each screen has to know by name which form opened it.

I'll move all of this into a shared HandBack.h. Callers implement one receiver method that takes the sender's name and a value. Customer entry drops its private helper. On save it asks handBack::deliver and closes when that succeeds. Otherwise it clears and rebinds as before. The destructor becomes default, and closeEvent calls handBack::forget. I'm not rewriting each form's lookup code, because that would keep the globals and the per-pair interfaces. The header comment should point to HandBack.h. Tests should check that a save delivers the name to a waiting receiver once and that nothing is delivered after the form closes. They should also check that a plain save with no receiver still clears the form.